The dotscreen tests that run against the reference tables each repeat the same setup by hand: install the tables, reset the allocation-failure hook afterwards, and count the blocks a test leaves live. I want this shared so that a test cannot forget the hook reset or the leak count.

This header already gives tests the Shipped() and Reference() table copies and the Level() helper. Each test that wants the reference tables installed still has to call Install itself. If it arms platform::hooks::FailAllocationAt, it also has to disarm it, and if it wants to check for leaks it has to read platform::hooks::LiveBlocks before and after. If a test misses the reset, a later test probably fails allocations for no visible reason. So I want a gtest fixture that does all three.

The fixture holds an OwnedTables built from Reference() as a member, so the tables outlive the test body. SetUp installs them and then records LiveBlocks. I take the baseline after Install on purpose, so the tables' own blocks are not counted. Live() returns the difference from that baseline. TearDown calls FailAllocationAt(0), which I take to mean disarming the hook; that needs a quick look at the hook.

This needs the platform/memory.h include. Tests that armed the hook or counted blocks by hand probably move onto the fixture. A test of the fixture itself should show that Live() reads zero right after SetUp, and that a failure armed in one test does not carry into the next.